The test that double-clicks a log row and opens the map window asserts that the map always sits flush against the settings window's right edge. On small screens the map gets pushed back onto the screen, so the check fails even though the placement is correct. The test should accept that placement and still confirm the map is wholly visible.

Right now the test opens the map through logPage->doubleClickTableRow(0) and compares map->pos().x() against window->frameGeometry().right() + 1, with no condition. That only holds while there is room to the right of the settings window. When the settings window is near the right edge, or the display is narrow, the map probably gets placed elsewhere so it stays visible, and the strict comparison fails on that correct behaviour. Simply removing the check would throw away the one thing the test guards, so I want two assertions instead.

The first, which always applies, is that the map's frameGeometry lies inside its screen's availableGeometry. I'll use QVERIFY2 with a message giving position and size, because a failure is hard to diagnose without them. That needs QScreen included. The second is the old adjacency comparison, kept only when the window's right edge plus the map's frame width is still less than screen.right(). The test then pins down both rules: the map goes beside the window when it fits, and it stays fully on screen either way.